Decoding named and numeric character references on large pages costs far more memory and time than it should. The named-reference decoder keeps a bookkeeping byte for every output byte and a sizeable record for every "&" it has seen. It walks plain text one byte at a time even when no reference is near, and builds a fresh string for every name it looks up. The results must stay exactly those of the "search from the start after every replacement" rule. Memory per input byte should drop, and text without "&" should pass through quickly.

Today DecodeNamed appends every byte to `out` and also pushes a zero into `dead`, a parallel vector of the same length, so the working memory is about twice the text. Each "&" pushes an Amp of two size_t fields. On a ";" the code copies the name byte by byte into a new string, skipping dead bytes, before it calls ReverseHTMLCharacter. DecodeNumeric repeats the same hand-rolled loop over `pending` and `text`. Both loops visit every byte through the full branch chain, even in long stretches with no "&" at all.

First I pull the "pending bytes, then the rest of the text" logic into a small Reader that both decoders share. It also gets a bulk copy: when nothing has been handed back, it appends everything up to the next "&" straight to `out`. DecodeNamed may do this only while the stack is empty, because then a word byte or a stray ";" changes nothing. DecodeNumeric may do it only in phase 0. The handback in DecodeNumeric keeps its shape: up to six bytes before the "&" plus the UTF-8 of the code point go back into the input.

The parallel `dead` array exists only so that a name equal to its replacement can drop its "&" without moving the bytes after it. Moving bytes is harmless when the run is short. So when a run is no longer than `longestName`, I erase the "&" outright, which moves at most one name's worth of bytes. Only a run too long to be a name gets a dead mark. That keeps the invariant that a short run is its name exactly as it stands in `out`, so I can look it up through a string_view with no copy. `dead` becomes sparse: it stays empty until the first mark and grows to `out.size()` only when needed. The final filter treats indices past its end as live. The marks cannot shift, because a mark always lies in a long run below the top "&", and `out` is only cut or erased at the top "&" or after it.

To shrink the stack, I pack Amp into 56 bits of position and 8 bits of `liveLen`, and the length saturates at 255. Saturation is fine because any value above `longestName` means "not a name", and 255 is far above the longest name. When a run is merged into the entry below, it also has to saturate, so a long child makes the parent long, which is what the invariant needs.

I also skip the lookup for one-letter names. A single byte is looked up as a character, and no table row holds an ASCII letter, digit or "_", so such a name decodes to itself. That is an assumption about the table, so it needs a test: ReverseHTMLCharacter of each such byte must return the byte itself. The ";" branch still requires `liveLen > 0`. The code-point sum in DecodeNumeric gets an explicit cast so the arithmetic stays unsigned.

The main test is still the random comparison against the restarting reference. I am turning it into a helper that takes the pieces, a seed and a maximum length. That way I can add runs whose pieces build word runs longer than the longest name, which exercises dead marks, merging into saturated lengths and the late growth of `dead`. Dense chains of "&" and handed-back replacements that form new references should also be covered.